When clocking the datapath forces the Instruction Builder from Edit into Test mode, the builder also redraws its controls. It hides the execute view and shows the Test-mode ones. The switch should only change the mode. What is shown should stay as it is until the student clicks Edit or Test.

Right now LeaveEditMode returns early if the builder is not in edit mode. Otherwise it shows the "Switching to Test mode" message and sets m_edit off and m_test on. Then it hides m_viewExecute and calls UpdateButtons, so the panel suddenly looks like Test mode. That redraw was there so the entry in use would not sit on a hidden state button. The wanted behaviour is that the forced switch changes the mode alone. The Expression box already names the entry meanwhile, so that worry goes away. I am dropping the Hide and the UpdateButtons call and keeping only the two SetValue calls. I am not adding a partial refresh.

The window test for clocking has to reverse its expectations after the switch. It should expect m_states[0] shown, m_states[15] and m_opcode hidden, and m_viewExecute still shown. After picking Test explicitly, m_viewExecute should be hidden and m_states[15] and m_opcode shown. That pins down that the student's click, not the clock, is what changes the layout.